Every hit copies strings it already has elsewhere. The cleaned URI, its extension and path, and the agent's browser, OS and spider names are assigned into per-hit strings, even though the run's tables already hold those texts. Parsing should stop copying them on each hit, and what it reports should stay the same.

Right now TCurrentHit has std::string Browser, OS and Spider, and the URI, Ext and Path sit inside TCleanURI Request. In CleanURI, when the raw URI was seen before, I assign URI, Ext and Path from Table(tiURI/tiExt/tiPath).GetString into Request. ParseUserAgent assigns the three agent classes from their tables the same way. Each assign copies text the tables already own. I'll make these six fields string_views into the table texts and set them on every hit, whether the text is new or known. Request then keeps only its first-cleaning role plus Kind and IsPage.

The views stay valid only until the tables are cleared, and the header comment has to say that. ClearRequest has to reset URI, Ext and Path to empty views. HitView now reads hit.URI, and the tests switch from Request.URI/Ext/Path to Hit().URI/Ext/Path. The tests should pin the cleaned URI, extension and path for both a first-seen URI and a repeated one, plus the empty-request case.